The test media writer can only make videos with a whole number of frames per second. That means none of the tests cover NTSC-style rates such as 30000/1001. At those rates a packet's millisecond time is fractional, and B-frames can carry negative times that are fractions of a millisecond. We need to check that the decoder truncates those times the way integer division does and that such files still play.

Separately, decoded pictures in the tests should say whether FFmpeg reported the frame as damaged, so tests can assert on corrupt input.

Today a `VideoTrack` carries a single integer `fps`, and the writer turns it straight into a time unit of `1/fps`. That unit is used in four places: the stream's `time_base`, the rescale in `WritePacket`, the audio pacing in `WriteMediaFile` (`(i+1) * sample_rate / fps` samples per video frame), and the timing of the extra text stream. With only an integer to work from, a 30000/1001 clip cannot be described. The track needs a denominator, `fps_den`, defaulting to 1. Every one of those places then has to use the rational `fps_den/fps` as the frame period instead of `1/fps`.

In `WriteMediaFile` I want one `AVRational period` that is either `{fps_den, fps}` of the first track or `{1, 25}` when there is no video. The audio target becomes `(i+1) * sample_rate * period.num / period.den`. For `fps_den` = 1 this is the same integer division as before, so existing whole-rate files keep identical audio lengths. The products fit easily in `int64_t`. The extra stream's pts and duration go through `av_rescale_q` with `period`. `WritePacket` rescales from `{t.fps_den, t.fps}`, and the stream's `time_base` is set to the same value. Muxers may still choose their own time base, mpegts with 1/90000 for instance, and the rescale handles that. This is also where the fractional milliseconds come from.

The encoder is the exception. Its options take an integer `fps`, and I don't want to widen that path just for tests. The encoder only uses the rate for rate control, so it can take the rounded value `(fps + fps_den/2) / fps_den`. That gives 30 for 30000/1001 and leaves 25/1 at 25. I'll note in a comment that this rounded value feeds rate control only. The real timing lives in the packets and the stream. A `fps_den` of 0 would divide by zero, but the default of 1 avoids it and no test needs anything else.

The second need is in `LayOut`. A `Picture` gets a `damaged` field. It is set when the frame has non-zero `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT` set in its flags. The field has to be declared on `Picture` too, which is outside this file. Tests can then tell a concealed or broken picture from a clean one instead of only comparing pixels.

Tests should pin down three things. First, an mp4 H.264 clip at 30000/1001 with 2 B-frames still comes out as playable Annex B. B-frames are the case where reordering gives negative times that are fractions of a millisecond. Second, for a plain copied container, an mpegts H.264 clip at 30000/1001, each frame's `timestamp` should equal the packet's dts in milliseconds truncated toward zero, computed as `dts * 1000 * num / den`. Third, the test should check that at least one packet in that clip is one whose time would round up. Otherwise a rounding implementation could pass by luck.

Existing cases stay at 25/1 and should produce the same files as before. That is probably worth a glance at any test that compares packet counts or audio sample totals. The `SCOPED_TRACE` strings need to include the rate so the new cases can be told apart from the old ones in failures.